On a touch screen the game cannot be played. Fingers reach it only as whatever mouse the platform makes of them, so a tap may act twice or not at all, and there is no way to steer in play when the keyboard control type is chosen. A finger should do what the mouse does on each screen. In the menus it points and clicks. In play it steers and fires under either control type. On the result and records screens a tap goes on. Finger events should also be recordable and replayable in input scripts like the other inputs.

Today the controls turn keys, mouse and pads into game input, and each screen's meaning for them is decided here. Apply sends characters to FormKeyPress, sends pad events to the pad mapper, and hands everything else to its InputState. PollMouse latches a left-button click and then acts per screen. In the menus it moves the pointer by the mouse delta and clicks. In play it steers and shoots only when ControlType is 1. On the result screens a click finishes. A finger has no path into any of this. Once SDL is told not to turn touches into mouse events, it simply does nothing.

I want the three finger kinds to go through Apply into a touch mapper held beside the pad mapper. PollMouse reads that mapper once a frame, using a role chosen from the game state. TouchRoleNow gives Pointer for the menus, Steer for play, Tap for win, game over and records, and None elsewhere. A tap ORs into the left-button test, so it shares the existing latch and cannot double-fire while held. In the menus an absolute finger position should put the pointer where the finger is, not move it by a scaled delta. For that I move the clamping in TGame into a PlacePointer that MovePointer also uses, and call it when the touch result asks for placement, before the mouse delta is applied.

Play needs care. With mouse control, the finger's delta adds to the mouse delta. The inputs are a double finger value plus an int mouse value, so I convert with SaturateToInt to avoid overflow. With keyboard control the mouse is still ignored, but a moving finger steers. A click shoots only if it came from the mouse under mouse control or from the finger. That way a mouse button under keyboard control keeps doing nothing, as it does now.

A touch UI also needs to know which key to offer as an on-screen button. WaitedKey returns DIK_RETURN for the result screens, the records and name entry, and 0 elsewhere. Scripts gain "finger down X Y", "finger move X Y" and "finger up". Those need parse and format support, and InputState must ignore the new kinds. Tests should check that bad finger lines are rejected with their line named, and that formatted finger events read back unchanged, including coordinates outside the 800×600 frame. Ideally they also pin a tap finishing a result screen, a finger placing the menu pointer, and a finger steering under keyboard control without a mouse click firing.